In the simulated access point stream, a scripted sensor motion is timed from the sync value at which the stream started. A host usually flushes after starting, so by the time it reads its first sample the script is already partway through, and the early part of the motion is lost. A scripted motion should begin at the first sample the host can actually take, while other motions keep their current timing.

At present `make_sample` works out `t` as `sync_value - start_sync_` divided by `kCountsPerSecond` for every sensor, whatever its motion kind. `flush()` calls `produce()` and then clears `pending_` and `held_`. Every sample produced before the flush is therefore thrown away, but script time keeps counting from `start_sync_`. I'll give the stream a separate origin for scripted motion. `start_at` sets it to `first` and marks it as still open. On the first flush while the stream is running, I move it forward to the owner's current `sync_value()`, rounded up to the next multiple of `step()` counted from `start_sync_`, so the origin lands on a real sample slot. If `now` is not past `start_sync_`, the origin stays at `first`. Only the first flush after a start moves it. Later flushes clear buffers but keep script time running, and a new `start_at` opens it again.

In `make_sample`, only `Motion::Kind::Script` uses this origin. All other kinds keep `start_sync_`, so their timing is unchanged. Samples before the origin would underflow the unsigned subtraction, so I clamp `t` to 0 when `sync_value` is not past the origin. A test should start a stream, advance the clock by a number of counts that is not a whole number of steps, flush, and check two things. The first sample returned should give the script's reading at t = 0. A non-script sensor should still report time measured from the start.